Printing a report line checks the sizes of the line's pieces, expressions and field sources again for every field, even though these lists stay fixed while the line prints. On long reports this is wasted work in a hot path. Line printing should do less per field and produce exactly the same output and errors as now.

The field loop in PrintLineOf asks pieces, exprs and sources for their size on every pass: in the loop condition, in the separator test before adding a space, and when choosing a FieldSource. Between those checks the loop calls things the compiler cannot see into, such as ReportProgress (whose service "may change the buffers") and publish_owed or ErrIncident. So each size is probably reloaded every time. The lists themselves never change while the line prints, because an entry that gets made anew gets parts of its own rather than changing these. That means I can read the three sizes once before the loop, keep them in locals, and note why that holds in a comment.

Keeping locals seems better than reworking the loop. Every branch stays as it is: a field past exprs uses kNoSource, an empty expression past file_fields still raises kStDataOutBound, and the space still goes only between pieces. A test should check that the text and spacing are the same, that the out-of-bound error still fires, and that a line which triggers a progress report or cancellation part way through ends the same way as before.